The collector's tests cover its data path, but nothing checks how it behaves as a command-line program or as a daemon. Two things need pinning down. First, a stray hang-up signal, from a closed terminal or a reload sent by mistake, must not stop the collector or lose a reading, and it should say in its log that it ignored the signal. Second, the collector should answer help and version the same way the other batmon programs do. Arguments that could never work should be refused with one clear line on stderr, not a usage dump: a missing broker URL, a login written into the broker URL, and a CA file that does not exist.

The collector test file drives a real collector against a Mosquitto broker and a Postgres cluster. It checks that battery_readings holds exactly what was published: nothing lost, nothing twice. Nothing in it sends the process a signal or looks at its command-line behaviour. Meanwhile, batmond's option parsing is moving to a result that carries an exit status and one message line, with status 2 for refused arguments. The batmon-export tests are also starting to require a single stderr line and a shared help and version check. The collector should meet the same standard, so its test belongs beside them.

For SIGHUP I can reuse the exactly-once test rather than write a separate one. In writesExactlyWhatWasPublished, after the odd-topic and malformed payloads, I send SIGHUP with ::kill on collector.pid(). I then wait until the log shows "<4>SIGHUP ignored", a warning-level journal prefix. Only after that comes the late batch of 16 readings. The existing final count check, sent plus late stored exactly once, then shows the process survived and kept writing. This needs signal.h. I also have to confirm that the harness exposes pid(), waitForLog and log(), and that the collector really installs a handler that logs that exact text. If it does not yet, that is the production side of this work.

For the command line I add CollectorCommandLine. It runs the binary from BATMON_COLLECTOR_PATH through the shared helpers in tests/common/ProgramRun.h, which probably need adding or extending alongside the export tests. ExpectStandardCommandLine covers help and version under the name batmon-collector. ExpectRefusedWithOneLine takes a run from RunWithoutDisplay and the message it expects. I pass a valid --postgres host=db wherever the MQTT argument is the point of the check, so that the refusal can only come from the argument under test.

There are three refusals. With no arguments the whole line is "<3>batmon-collector: --mqtt URL is required", an error-level prefix. With mqtt://u:pw@h the line should contain "--mqtt: a broker URL carries no login". With mqtts://h and --ca-file /nonexistent it should contain "--ca-file: the CA file /nonexistent does not exist". The helper should also pin the refusal exit status and a single line on stderr, probably status 2 as batmond's and the exporter's checks use. I need to check what ProgramRun's helper asserts so the collector matches it.